Right now the scan buckets ask the general allocator for each block of edge cells and each block of span cells separately. A large scene therefore makes thousands of small allocations every frame and frees them all again on reset. Cell blocks should instead come from a few large pieces of memory. A failed allocation must still fail only the triangle being added, and reset must give everything back.

Today NewEdge and NewSpan call mem_alloc for a whole EdgeBlock or SpanBlock when their free list is empty. Each block carries a next pointer so that it can be threaded onto edgeBlocks or spanBlocks. Reset then walks both chains and calls mem_free for every block. That is one allocator round trip per 31 edges or 23 spans, and the cost grows with triangle count. Both kinds of block live exactly until Reset, so I can carve them from one shared CellPool. I call cell_pool_take with the block size, and cell_pool_reset replaces the two free loops. The next fields go away because the pool owns the memory. Keeping two separate pools would also work, but a single pool keeps the chunk count lower, and nothing needs the two kinds freed apart.

The nullptr path stays as it is. If the pool cannot get a chunk, NewEdge or NewSpan returns null and the triangle fails. I add CellBlocks and CellChunks accessors so tests can pin the behaviour down. With 4000 triangles, blocks should reach at least the lower bound implied by three edges and one span per triangle. Chunks should stay at or below blocks divided by 20, and both should read zero after Reset. A second test injects allocation failures with mem_fail_nth. It should check that a failed triangle leaves the chunk count unchanged, and that later triangles take chunks again.